The GUI widget test file does not match the project's automatic formatting. One expectation line runs past the line-length limit. The hand-aligned table of integer-parsing cases would be reflowed and lose its grouping if the formatter touched it. I want the file to pass a formatting check unchanged while keeping that table readable.

The test file holds two things the formatter disagrees with. First, in ClickablePictureTest, the EXPECT_TRUE on the picture's transparent-for-mouse-events attribute carries its streamed explanation on the same line, and that line is over the column limit. I break it so the explanation moves to a continuation line, which is how the formatter would lay it out. Second, the cases table in CIntegerEditTest groups the good inputs on one row and the rejected ones on another, with a commented line for the other-script digit. The formatter would repack that table and lose the grouping, so I wrap it in clang-format off/on markers instead of letting it be rewritten.

The other test files get the formatter's layout too: includes sorted, expectations wrapped or joined to fit the line limit. Nothing here changes behaviour. The cases, values and messages stay exactly as they are. The check is that the formatter leaves the file untouched and that the tests still build and pass the same way.